Several source files keep small private helpers under the same generic names: a number formatter, a "no row" constant, a clause-part accessor, and the cell encoder's error thrower. The same name means different things from file to file. That makes the code harder to search and read, and the names may collide when sources are combined into one compilation unit. Each helper should either be shared from one place or carry a name that says what it is for. The cell encoder's refusal messages and behaviour must stay exactly as they are.

Inside the anonymous namespace in vrnpack, encodeCell reports every bad field through a [[noreturn]] helper called `refuse`. It throws a PackError whose text is `where`, then ": field ", the field number, ": ", and the detail. That helper covers five cases: a `\x` escape without two hex digits, an unknown escape, malformed UTF-8 at a given byte, a character with no byte in the chosen encoding, and a result longer than vrn::kMaxCellLength, which reports "a cell holds at most 255". The name `refuse` is generic enough that it could easily be reused elsewhere in the project. This is the same kind of clash I am removing in the analysis sources, where `decimal`, `number`, `errorText` and `asciiLower` were each defined per file, and where `kNoRow` and `partWords` were too vague.

For the analysis helpers, the shared versions go into a common header, because they really are the same operation. The encoder's helper is different: it builds a message specific to one field of one cell, so nothing else would share it. Renaming it to say it refuses a field is the smallest fix and keeps it private to the file. I am not changing its signature or the way it builds the message.

Every call in encodeCell has to use the new name. I also need to check the rest of this file for any other caller. The wrapped argument lines keep their indentation, and the message strings stay byte for byte the same. Tests should pin the exact PackError text for each refusal path: a truncated `\x`, an unknown escape such as `\q`, a broken UTF-8 sequence, a character outside the encoding, and a cell over the length limit. Together these confirm that the field number and wording survive the rename.